The accuracy report gives only nine columns: events, suggested and real kg, difference, difference and mean deviation in percent, out of tolerance, and missing numbers. That is too little to judge a feed or an operator. It should also show the mean deviation in kg, the share within tolerance, within 2 %, within 5 kg and over 62.5 kg. For operators, it should add kg over and under, the deviation in each half of the range, and whether they got better. It also needs a one-line summary and a statement of the tolerance rule applied. The on-screen table, its sorting and the CSV export must stay in step.

Today one report row is built in three separate places. `textos` formats the nine cells for the screen with the regional locale. `csv` builds its own nine strings through `Texto::numeroPunto` and `QString::number`. The table model has a `switch` in `orden` that returns a sort key for each column, plus a hardcoded `kColumnas = 9`. Nothing ties the three together, so each new column has to be added three times in the same order. The operator report also needs a different column count from the feed or pen report, and a fixed constant cannot express that.

The grouping code now gathers more per group: `sumaDesviosKg`, `kgDeMas`/`kgDeMenos`, the `dentro2Porciento`/`dentro5Kg`/`mas62Kg` counts, and per-half deviation sums. It also provides `porcentajeDe`, `desvioMedioKg` and `desvioMitad`. Rather than grow three parallel lists, I want one ordered list of typed values per row. Each value carries a class (name, count, kg, percent, text), an optional number and an optional string. The screen text, the CSV cells and the model's sort keys all derive from that list. The model's column count then comes from `InformePrecision::encabezados(agrupacion).size()`, so the headers still need to gain the same extra columns, with the operator-only ones only for `Agrupacion::Operario`. The alternative of extending each `switch` and list separately is exactly what produces a CSV column that silently disagrees with the table.

Formatting rules move into one place. Counts are whole numbers, using `value_or(0)`. Kg values get one decimal and percentages two. A missing number, such as a percentage with nothing judged, prints as an empty cell, as before. I round before formatting so that a tiny negative difference prints as 0 rather than "-0,0". For the CSV I use the C locale with group separators turned off. That keeps a dot as the decimal mark and avoids "1,000" splitting a field. One consequence is that the CSV now carries the same rounded figures as the table instead of full precision, which I accept so the two agree.

The trend column compares the first-half and second-half mean deviation. If either half has no event with a nonzero suggested amount, the cell is blank. The comparison rounds both values to the two decimals shown before subtracting, so the report never says "mejora" next to two identical-looking numbers. In sorting, a text value returns its string and the rest return the number, or an empty variant when absent.

I also want a summary sentence and the tolerance text. An empty report says there are no loads (or discharges, when grouped by pen) between the two dates. Otherwise it says how many of the events were out of tolerance, in how many of the groups. It uses the singular when there is one, chopping the final "s" from "cargas"/"descargas". The rule text gives the general tolerance and then each feed's own tolerance. The tooltip and the out-of-tolerance marking should follow the group's own flagging now that feeds can have different tolerances.

Tests should check several things. The value count matches the header count for each grouping, and the operator grouping has five extra. A difference of about -0.001 kg prints as 0.0. Values that round to equal give "igual". CSV amounts of 1000 kg or more contain no thousands separator and use a dot. The summary uses singular and plural forms correctly and gives the empty-range message.